Inserting a row from a list of column names and values gives no way to learn the key the database assigned to that row. Callers that need the new id have to read a generator or take a max() afterwards, and another clerk's insert can land in between and hand them the wrong key. An insert from explicit columns and values should answer with its own row's key, the way the field-based and ready-SQL inserts already do. It must check table, column and returned-column names exactly as the plain values insert does, and refuse bad names before anything reaches the database.

The data class has two inserts that already return their own row's key. InsertFieldsReturning builds the statement with montarInsert and passes it to InsertReturning. InsertReturning takes finished SQL plus a column name. InsertValues is different. It checks the table name with exigirIdentificador, probably checks the columns too, quotes each value through SqlTexto::literal unless the value comes from the program, and then calls ExecSql on the statement it built. So it has no way to return anything. Callers that need the id, like the old proximoIdConta with its max()+1, fall back on racy reads.

The simplest fix follows the split already used for fields. I move the building and checking of the values statement into a helper, montarInsertValores, that returns the SQL string. InsertValues then just runs ExecSql on that string. A new InsertValuesReturning passes the same string to InsertReturning together with the returning column and the same OrigemValores default. I don't want to copy the checks or the quoting into a second function, because the two copies would drift apart. Passing a raw string to InsertReturning would also drop the identifier checks. Because the helper throws before it returns, a bad table or column name fails before any SQL runs. InsertReturning probably checks the returning column itself, since the existing test already expects "ID; --" to throw there.

The existing test runs one clerk inserting while another inserts rows in between. I'll add a values insert with an apostrophe in the value, d'Ávila, to that test. It should read back its own row by the returned id, and the id plus one should be the other clerk's "outro" row. I also need failing cases. One puts a statement in the table name, one puts a closing parenthesis in the column name, and one adds a comment to the returning column. Each must throw ErroDados, and the row count of N must not change. A tuple over the three cases keeps that short, and it needs the tuple header.

Other code can move to the new calls. The agreement code can replace its hand-built InsertFields plus RETURNING with InsertFieldsReturning. The bank account code no longer needs proximoIdConta. Those changes live in other files. Here I only cover the new call and the rule that bad names are refused before anything runs.